The header comment for ValueCellWrite is hard to read. It wraps badly, with one line ending early at "exact decimal text for". Its list of error codes gives 22018 only for bad hexadecimal text, even though binary data sent to a character SQL type also fails with 22018 when it is not ANSI code-page text or holds a NUL. Readers who check only the error list miss that case. The comment should be reflowed and the error list made complete.

The ValueCellWrite comment now mentions the 22018 rule for binary data sent to a character SQL type in the middle of the sentence about heap cells: such data goes into a cell only when its bytes are ANSI code-page text without a NUL, "else 22018". The summary of return codes at the end gives 16, then 22018 for bad hexadecimal text, then 25 for a negative size or one above 32 bits. So the list of failures is split across two places. A caller who reads only the end of the comment would think 22018 means bad hex and nothing else. The rewrap also left an odd short line.

I will state the heap-cell sentence plainly and move the code-page and NUL condition into the 22018 entry, so one place lists every way the function fails. I will keep the rest of the wording. This is a comment-only change. Before I write the 22018 entry, I still need to confirm in the implementation that both the bad-hex case and the non-text binary case really return 22018. I will also rewrap an over-long comment line in a related file about storage types, though the rewrapped comment will still have one line over the usual width. No test is needed for wording, though an existing test for the binary-to-character 22018 path, if there is one, would confirm the comment.